Transforming a thick curve gives it the wrong thickness. Today the thickness is scaled by the matrix's overall scale, so a stretch along the curve's normal alone, a flattening in its plane, or a mirror all leave it wrong. A curve's thickness should end up as long as its extrusion really becomes under the edit, matching what points, solids and kept DXF entities do.

Right now AcDbCurve::transformBy copies the path, transforms it, assigns it back, and then, if xform.scale() differs from 1 by more than 1e-12, calls scaleThickness with that factor. That single number ignores direction. The thickness stands along the plane's normal, so what matters is how the matrix stretches that normal direction as the plane moves from the old normal to the new one. An in-plane scale should leave it alone, and a scale along Z should change it even though the points barely move. I'll read the normal from the path before assignPath replaces it, take the new one from the moved path, and get the factor from the shared editedThickness helper with a unit thickness. I'll keep the 1e-12 skip so a plain rotation doesn't touch the thickness.

I'll put the step in a protected editThickness helper instead of inlining it. A one-vertex AcDbPolyline has no path to move, and it must edit its thickness the same way from its own plane normals. I'm also moving the override to subTransformBy, in line with the other entities. I still need to check that the base entity's transformBy dispatches to it. Tests should pin down that a thick line keeps its thickness under an in-plane scale and a rotation, that its thickness changes under a scale along its normal, and what a mirror does.